Reading Outlook for Mac archives goes wrong when an entry relies on Zip64 sizes. Through the central directory, entry data is currently streamed by the ZIP library, and the library cannot be trusted with those sizes. The reader should always take each entry's offset and sizes from the archive's own records, including the Zip64 extended information. It should deliver the entry's full contents and report a CRC mismatch or other damage as a read error. A valid archive with no entries should open and list nothing instead of being refused as not a ZIP file.

Today OLMFileProxy works in one of two modes. If unzOpen64 and unzGetGlobalInfo64 succeed, entry data is read through the library. Judging by the stream state, that means opening the current entry and pulling it in 2048-byte chunks. Otherwise it falls back to local-header mode: it opens file_, insists the file starts with a local header signature, and walks the headers itself. Only deflated entries are cached whole. IsLocalHeaderMode simply tests whether file_ is set.

The trouble is the library path. Entry sizes escaped as 0xFFFFFFFF come through unreliably, so large entries cannot be read correctly that way. Patching around the library's view of one entry seems fragile. I would rather keep the library only for walking the central directory, which it does well, and read the data myself from the same file handle in both modes. That means opening file_ up front in Open, using fstat on it for the size, and tracking the mode in a separate localMode_ flag. The destructor then no longer has an open library entry to close.

To make both modes share one path, the current LocalHeader becomes a general entry description. It records where the local header lies as well as where the data starts, and it carries crcKnown, because a local header with the data-descriptor flag may not give the CRC. For a central record I need the local header offset. That offset can itself be escaped, so ApplyZip64Sizes has to read it after the uncompressed and compressed fields, and only when it is escaped. The real data start still comes from the local header's own name and extra lengths, and CheckEntryFits must hold it against fileSize_. Every entry is now read whole on first Read and checked against its CRC when one is known. Inflating multi-gigabyte entries has to be fed to zlib in bounded chunks, since its counters are 32-bit. An archive with no entries starts with its end records rather than a local header, so that case needs to fall through to an empty walk instead of being rejected.

Tests should build archives with the project's generator. They should cover a Zip64 entry read back fully through the central directory, a corrupted CRC showing up as an "ERROR: " line, an empty archive opening with no entries, the local-header fallback still working, and the real sample archive still reading.